The vendor details edits (organisation, contact, phone, fax, email) cap input by UTF-16 units rather than characters as the database counts them. Text with characters such as emoji hits the limit early. Their limits should match the data-bound edits elsewhere.

Today `VendorControls::limitLengths` looks up `Vendors.DB` in the schema and calls `setMaxLength` on each of the five edits with the field's `size`. `QLineEdit`'s maximum length counts UTF-16 code units, so a character outside the Basic Multilingual Plane uses two of the field's slots. The database counts code points. This call is also unguarded. The bound-control code checked `size > 0` before setting a limit, so a zero-sized field here would probably get a zero maximum and refuse all typing.

The bound controls now use a shared `limitLength(QLineEdit*, int)` declared in `widgets/DataControls.h`. It counts code points and treats 0 as no limit. I'll include that header and call it for each vendor edit rather than write a second validator, so both places enforce the same rule. A test should check that each vendor edit accepts exactly `size` code points, including surrogate pairs, and rejects one more. It should also check that a size of 0 leaves the edit unlimited.